When the debit note dialog opens and the request for the list of reasons (motivos) fails, the dialog shows the full form anyway, with an empty reason choice. The user cannot tell that anything went wrong, and the note cannot really be issued. The dialog should tell the user that the reasons could not be loaded and why that blocks the note. It should offer a way to try again and keep "Cancelar" available. It should not show the form or the issue button until the reasons arrive. The credit note dialog should say the same when its reasons fail.

Today `NotaDebitoModal::cargar()` awaits `NotaDebitoService::fetchMotivos()`, which returns a plain `QList<MotivoNota>`. The service turns any failure into an empty list. The modal stores that list, clears `cargando_`, builds the content and calls `actualizar()`. A dead network and a server that returns no reasons therefore look exactly the same. In both cases the user gets an empty reason picker and a visible primary button. `actualizar()` and `guardar()` only look at the `cargando_` boolean, so the form has no state that means "failed".

The fix starts in the service. `NotasService::fetchMotivos` should return `std::optional<QList<MotivoNota>>`. It gives `std::nullopt` when `lectura::listaEn` finds no `motivos` array, and the list otherwise. That keeps "the read failed" separate from "the read worked and the list is empty". The credit and debit wrappers and the header comment change to match. The credit modal has to follow the new type too. It already has a failed phase for the case where the notes of the sale cannot be read. It folds a missing reasons list into that same phase and sets the failure text at run time, so its fixed message becomes dynamic.

In the debit modal I replace the boolean with an `EstadoCarga` held in `carga_`. It has the states loading, failed and ready, and it is built from the optional with `EstadoCarga::de`. I expect that helper already exists elsewhere, but I still need to check. I also considered a second boolean for failure, but two flags can end up contradicting each other, and a three-state value cannot. In the constructor I add an `AppLoadErrorPanel` to `columna_`, named `falloMotivos`. Its retry callback holds a `QPointer` to the modal, so a retry after the dialog closes does nothing. `cargar()` now sets the state to loading and refreshes first, so a retry shows the spinner again. Only on success does it store the reasons and call `construirContenido()`.

The visibility rules in `actualizar()` need care. The loader shows only while loading, and the error panel only after a failure. The content and the primary button show only when the state is ready. "Cancelar" shows whenever the dialog is not loading, so it stays after a failure. `guardar()` returns early unless the state is ready, which covers both loading and failed. One edge case: a retry that succeeds after an earlier failure must still build the content and hide the panel. Another is that `contenido_` and `principal_` can still be null before the first build, and the existing null checks cover that. Separately, the total line now passes `totalCargo()` straight to `moneda::formatoMoneda`, because that function now takes the money type.

Tests should stub a failed reasons request and check the following. The `falloMotivos` panel is visible, the content and the primary button are hidden, "Cancelar" is visible, and `guardar()` does nothing. After a retry that succeeds, the form appears and the panel goes away. A reply with an empty but present list must still count as ready. For the credit dialog, the failure text should name the reasons when only that read fails.